The candlestick scene and the candle flame it uses each keep their state in a global variable that any file can read and overwrite. Tests reach in and assign single fields of these globals, and the shared fixture mutates the flame seed directly. This makes it hard to see who changes what, and it ties the tests to the storage itself. Each scene's state should stay private to its own source, with one read-only accessor and one whole-state replacement per scene. Tests, including the long-run test, should set up and inspect state only that way.

Right now `ljusstakeState` is a global `CandlestickState` defined in the scene's source and declared in its own header. `candleFlameState` is a global `CandleFlameState` with a header of its own. The ljusstake test file pulls in both headers. It resets the scene by assigning `CandlestickState{}` and then pokes fields one by one: it clears `first`, nulls `candleFlameState.pattern`, hangs a white stake and tinted flame surfaces on `iStake` and `eld`, sets `iGreets`, and forces `apan` to `INT_MIN + 1`. Reads work the same way, straight off the globals. Nothing stops a test from leaving the state half-set, and the coupling runs both ways.

The plan is to make each state object file-local, in an anonymous namespace inside its scene's source. Each scene then exposes a getter returning a const reference and a setter taking a whole replacement, `ljusstakeState()` / `setLjusstakeState` and `candleFlameState()` / `setCandleFlameState`. Both are declared in a single shared header, `scenes/scene_state.h`, which replaces the two per-scene headers. Inside the scene sources the code keeps using the local `state` directly, so behaviour doesn't change. That includes the unsigned wrap of `apan` and the `first` check on the first call.

I could have handed out a mutable reference instead, which would have kept the tests almost untouched. But that is just the global with a function-call wrapper, and it would let any caller mutate the state at any time. A const getter plus a whole-value setter makes every change a deliberate replacement. The cost is a little ceremony in tests that need several fields: copy the current state into a local, edit it, set it back. I do that in the flame-phase test and in the `apan` wrap check. Where only one or two fields matter, designated initialisers read cleanly: `{.first = 0}`, or `{.first = 0, .iGreets = greetings()}`. That needs the struct members declared in an order where `first` comes before `iGreets`, and for the flame state, `first` before `pattern`. I'll have to confirm the declaration order in the shared header.

One subtlety is that `startedWithNothing` used to reset the candlestick state and then clear only `first` and `pattern` on the flame state. Setting `{.first = 0}` for the flame now also resets `scratch` and `ownSeeds` to defaults. That is a cleaner start, but it probably drops cached own seeds that earlier tests left behind. Surfaces inside the replaced state are not freed either way; the old code leaked them the same way.

Other callers move with this. The long-run test resets both states with `setLjusstakeState({})` and `setCandleFlameState({})` and reads `iGreets` through the getter. The candle flame tests use the getter for `scratch.data()` and `pattern`, and the setter to reset. The fixture's `useDotPattern` builds its one-pixel keyed seed in a local surface and installs it as `{.first = 0, .pattern = dot}`. Its includes change to the flame header and the shared state header. I should also check whether anything else still includes the old per-scene headers or the flame filter headers.

The tests keep pinning the same facts. The first frame without data is black, the flames are ready, and `apan` starts at 478 and then reaches 476. Each flame is stamped at its own phase and covers the stake. The greetings rise from below, come back every 32768 frames, and keep cycling past `INT_MIN` with `apan` landing on `INT_MAX`. With the show's data, the stake, the greetings and the flame pattern all load. The checks that matter most are that reads through the getter see what the scene wrote, and that a state set through the setter is the one the next `ljusstake` call uses.